The test helper that finds when an event with a given fragment arrived returns the time the test's stream reader received the record. Latency measured from it includes reader-side delivery delay. It should instead report when the application actually sent the event, using the platform's own stamp on the event.

Right now firstEvent walks stream.records(). It picks the first record whose receivedUs is at or after `from` and whose data contains the fragment, and it returns that receivedUs. That is the moment our reader saw the record, not the moment the application emitted it. Any buffering or scheduling delay in the pipe therefore inflates whatever the test measures. Each event's JSON carries a "time_us" field stamped by the platform in wall-clock microseconds, and that is the time I want. I keep receivedUs as the filter against `from`, since that is what the caller's window is expressed in. Only the returned value changes.

For the match, I parse record.data with picojson and return time_us cast to int64_t. If parsing fails, or time_us is missing or not a number, I report ADD_FAILURE and fall back to receivedUs. That makes the bad event visible without aborting the lookup or returning 0, which callers take to mean "none came". The doc comment needs rewording to say this. Callers probably compare the result against other wall-clock values, so their time bases still need a look.